In the percent picker, when the user chooses a value from the keyboard and the case then refreshes the field with its own percentage, the box can still show what was picked or typed rather than the case's value. This matters most when that value matches none of the items and the box should be empty. After a refresh, the box must show exactly the case's percentage, or nothing, and the test should check this the way a user would meet it.

The current test for percent items and selection builds a bare FCbItemEdit with no window and no focus. It calls setPercent and compares the combo's currentIndex and currentText. That never exercises the path where the user has typed into the field, and currentText is not necessarily what the line edit draws. A stale typed value can survive a later setPercent, probably held in the typing state behind handleKey or left in the edit text, while currentText looks right. I want the test to go through the real sequence. I host the field in an activated window, set it to 1.0, and give it focus. Pressing 4 in its line edit should emit percentChanged exactly once with 4.0. Then setPercent applies the case's value, and I read both text() and displayText() of the line edit, because that is what the user sees. The non-matching rows, 2.3 and 5.5, are the sharp edge: index -1 with an empty box, and none of the typed 4 left over.

I also add a row where the case comes back with 4.0, the same value that was picked. It must end at index 8 showing "4.0%", so whatever clears the typed input does not wipe a value that happens to agree with it. Keyboard handling is changing alongside this, with key routing from the open list and focus-reason tracking. The setPercent path still needs a look to make sure it resets the pending typed text and the displayed edit text, not only the combo index.